When the score server can't be reached, the red status under the ranked controls includes the raw failure reason in its visible text. That is noisy and technical for most players. The visible message should stay short and plain, and the reason should still be available to anyone who hovers over it.

At present, the handler for RankedClient::unreachableNow interpolates the reason string into the visible text of label_rankedstatus. The label is word-wrapped, so a long reason stretches it into a block of technical detail. That is the problem: the players who need the message get jargon, and the few who want the detail get it whether or not they ask. I'll make the text a fixed sentence saying the server can't be reached and that the client is trying again. The reason goes into the label's tooltip, so it only appears when someone hovers. I'll add a short comment saying that.

I prefer this to dropping the reason outright, because the reason is still useful for diagnosing problems. The handler's second argument stays unused. The connection from reached to hide is untouched, so when the server comes back the label hides, but the stale tooltip stays set on it. Each new failure overwrites the tooltip, so it always shows the latest reason. A test should check that after unreachableNow the label text contains no reason, and that the tooltip equals the reason that was passed.